When a formula is written out, sheet names that look like a cell address, such as "A1" or lower-case "xfd9", are not always put in quotes. The written formula then reads the name back as a cell and refers to the wrong place. Any name of that shape should be quoted.

AppendQuotedSheet leaves a sheet name bare only if every character is a letter, a digit, underscore or dot, and if ReadReference does not accept the name as a cell. That second test depends on what ReadReference accepts. It probably rejects some names that a reader would still take as a cell, such as lower-case or out-of-range columns. So a sheet called "xfd9" can be written without quotes and then be parsed as a reference. I want a plain test of the name's shape that does not rely on the reference parser's rules.

I count the leading ASCII letters. If there are one to three of them, and everything after them is digits, with at least one digit, I clear plain. This quotes a bit more than strictly needed, for example letter runs past the last column. That costs nothing, since a quoted name always reads back correctly. Names such as "A", "ABCD1" or "Sheet1" stay bare. A run of letters stops at the first non-ASCII letter. std::all_of may need <algorithm> included. Tests should check that "A1", "xfd9" and "ZZZ1" come out quoted, and that "Sheet1" and "ABCD1" do not.